The first module window the operator opens after the home window appears is still slow to show. The warm-up that runs while the home window is on screen does not yet prepare everything that window needs. It skips the privilege manager's dialog with its menu bar, menus, trees and scroll bars. It also skips the function-button images, which every module window decodes again. The first opening should find these already loaded, so that the first click on a module feels as quick as later ones.

TWarmUp works through a list of steps, m_steps, while the home window is idle. Each controlSteps entry builds a throwaway dialog in the forms' font so that the fonts and style of those control kinds are loaded. The steps already cover grids, splitters and tabs, but none builds a QMenuBar, a QMenu or a tree whose scroll bars are always on. The privilege manager, the system module's first function, uses all of these. Each of them loads fonts and style of its own on first use, so that cost lands on the first real opening. Separately, TfmModuleKvs decodes its eleven il1_NN.png images in a file-local function every time a window is constructed.

My plan is to add one more controlSteps entry that mimics the privilege manager: a menu bar with two menus, a tree with both scroll bars forced on and an expanded root with one child so it has content, and a check box. I will put it before the glyph-slicing steps. For the images, the module file makes the loader a public static, FunctionImages, which returns the pixmaps through QPixmapCache keyed by resource path. The warm-up then calls it as a plain step that returns true. One limit is worth noting: QPixmapCache can evict entries, and an evicted image is simply decoded again, so nothing breaks.

To check the result, the first opening should be measured under callgrind. The benchmark starts and stops instrumentation around that opening and dumps the stats, so the count does not move with machine load. Its timeouts also grow to allow for the slowdown under valgrind. The images shown in module windows must stay the same.